Photos taken with the camera turned on its side appear sideways or upside down everywhere we show them: in the viewport, when zoomed, in the thumbnail list (including thumbnails made from the camera's embedded preview), in a saved copy, and in the main window's photo view. Reported sizes and scroll ranges use the stored size rather than the upright one. Such photos should stand upright in every one of these places, with upright dimensions, because that is how the photographer framed them. The test fixtures also need to be able to produce such photos so that this stays fixed.

The test helper can already wrap a JPEG in an EXIF block through jpegWithPreview. It writes a little-endian TIFF header, an empty IFD0, and an IFD1 at offset 14 with three entries: compression 6, the preview's offset, and its length. The preview bytes follow. The free functions putLe16, putLe32 and putEntry build it, and the result goes into an APP1 segment, with qFatal if the block would pass 65535 bytes. Nothing here can say "this photo is rotated", so no test can show the sideways problem, let alone pin down the fix in the readers.

I'll generalise this into jpegWithExif(jpeg, orientation, preview, bigEndian). Orientation goes into IFD0 as tag 0x0112, type SHORT, and an orientation of zero means no entry at all. IFD1 then starts at 8 + 2 + entries·12 + 4 instead of a fixed 14, and the preview offset follows from there. With no preview, the next-IFD pointer is 0 and IFD1 is left out, so a photo can carry orientation alone. jpegWithPreview becomes a call with orientation 0. I checked that this still yields IFD1 at 14 and the same preview offset, so the existing preview tests, including the one that corrupts the last IFD1 entry, keep the same bytes.

I'd rather not keep the little-endian helpers and bolt on a flag. A real reader must handle "MM" files too, and SHORT values then need care. TIFF puts a SHORT in the first two bytes of the value field. In little-endian, writing the value as a 32-bit word happens to put it there. In big-endian it would land in the last two bytes and be read as zero. So the writers become lambdas that follow the byte order, and the entry writer emits type 3 as a 16-bit value followed by 16 zero bits. For little-endian the compression entry comes out exactly as before. putLe32 and putEntry then have no callers and go.

To check orientation by eye in a test, I need a picture whose every rotation and flip looks different. marked() fills blue with a red top-left quarter and a green top-right quarter. markedCorners() samples the four corners a sixteenth inward, which stays inside the quarter regions. It compares each sample to red, green and blue with a per-channel tolerance of 60 to absorb JPEG noise, and returns black for anything else, so a wrong result reads clearly in a failure. The helpers need QPainter, and std::abs and std::max from the standard headers, if these aren't already included.

The readers themselves change elsewhere. Thumbnails move to a shared photo reader that takes the file's orientation. The camera's preview is turned by the same orientation as the main picture, since it is stored as the sensor saw the scene. The viewport, zoom, save and the main window's photo view probably go through the same path, and I still need to look at each to make sure the upright size reaches the label, the widget size and the scroll bars.

The tests should cover orientations 6, 3 and 8 with their expected corner colours and upright sizes. They should look at the thumbnail from the preview (with a grey main image to prove the preview was used), the thumbnail from the picture alone, the viewport before and after the −75 zoom, a saved PNG, and the main window's size, header info and scroll maximum. A big-endian case would be worth adding so that the SHORT placement is exercised.